When a stored text value is longer than its field allows, opening and saving the record currently cuts it, even if the user never touched that field. This applies to the record editor, the designed form, and copying a record to a new one. The wanted behaviour is that values the user leaves alone keep their stored bytes exactly. An edited value that is too long should be cut, and the user should be told so, so that no data is lost without notice.

WriteOwnerRecord is the shared path that writes the owner's work buffer. For an existing record it calls StoreEditedRecord(*db, buffer, isNewRecord, &stored, 0). That call has only the buffer, and the buffer was already clipped by the edit dialogs. The dialogs are also changing so that they show the whole stored text and pass it on unclipped. Field-level keeping then depends on StoreEditedRecord being able to compare against the original bytes. For an ordinary edit it can reach the stored record itself. A copy to a new record is different: the buffer came from another record, and there is no stored record at the new position. So I add an optional `source` pointer to the source record's bytes, defaulting to nullptr so existing callers stay unchanged. When it is non-null and non-empty, I call the StoreEditedRecord overload that takes a data pointer and size. An empty vector falls back to the plain call, so a zero-length pointer is never passed.

The codec now cuts an edited over-long text and reports kStoreCut. I also add ShowCutValue, which formats CutValueText and shows it with the caption "Value Cut", so every caller phrases it the same way. Tests should cover three cases. A copied record with an untouched over-long note keeps its full bytes. An edited one is cut and produces a cut text. A null or empty source behaves exactly as before. The copy-to-new caller still needs a look so that it actually passes the source bytes.